When an IPS patch writes past the end of a ROM file, the bytes between the file's end and the patch data land in the cart as 0x00. They should be 0xFF, like erased flash and like last-chunk padding. Then a cart verify only fails where the patch actually adds data.

Today FillChunkTail completes a short chunk in two parts. It zeroes the bytes from `got` up to the patched image size, which IpsPatchedSize computes. It then fills the rest of the chunk with 0xFF. So every byte a patch "lengthens" without writing becomes 0x00, copying what IPS tools do. That is a poor match for flash. Chunks that the patch merely spans differ from erased flash, and a verify against a cart lacking the patch fails at the first grown chunk instead of where the patch data is. I'd rather treat every byte that neither the file nor the patch supplies as erased. The image size then has no effect on the fill, so PrepareChunk can drop `imageSize` and call PadChunk(s, got) for every chunk. FillChunkTail goes away along with its declaration.

The comments in the header and in PrepareChunk, plus the test expectations, need to say 0xFF instead of 0x00. That covers the Prepared helper, the CLI checksum case, and the chunk-boundary test. In that test, the verify-failure chunk probably moves from 3 to 6, since chunks 3 to 5 are erased on both sides. A new test should pin down one case: a patch past the file's end but inside its last chunk leaves only the patched bytes non-0xFF, and a verify with the same patch passes.